Unit conversion factors such as pounds per ton, inches to centimetres and square feet per acre are defined as private constants in several source files, sometimes as bare literals. Each factor should be defined once and shared by all code, so the values cannot drift apart between modules.

This file defines its own file-local kLbPerTon of 2000.0f. CP_ProfilePass uses it to turn a running total of pounds into tons when it returns. Other modules carry their own copies of the same kind of constant: kCmPerIn, kLbPerKg, kSqFtPerAcre, a g/m² to lb/acre ratio, and bare 2.54, 0.3048 and 43560 literals. Some are float and some are double. That duplication is the problem. I will put the factors in a shared stand/UnitFactors.h as templates over the value type, so float callers and double callers both get an exact constant with no stray conversions.

Here the work is to include that header, drop the local constant and divide by kLbPerTon<>. That only compiles if the template has a default type, which I need to check. The division result must stay the same, so the factor should remain 2000. A test should pin down CP_ProfilePass output for a known load, and also the value of each shared factor.